Assembled pictures currently only come out as numbered img files beside the program, or in a fallback folder, which is awkward to browse. Users want each complete picture saved in their own Pictures folder under NIMBRA by default, with conf.ini able to point elsewhere, and nimbra-cli able to do the same with --pictures DIR. The existing img files must keep behaving as before.

Today ReadWindowSettings sets settings.picturesFolder to the fallback, the NIMBRA pictures dir plus a slash, only when the current folder is not writable. The fallbackFolder decision also checks that field. So the field really describes where the img files end up, not where pictures go. I want to rename that meaning to imgFolder and keep its logic the same: set to the fallback when writable(QString()) fails, and still feeding the fallbackFolder check. That frees picturesFolder for the new destination of assembled pictures. I default it to QStandardPaths::writableLocation(PicturesLocation) plus "/NIMBRA", without a trailing slash. In the conf.ini loop, the first conf file found can override it through parsed.picturesPath. I only take that value when it is present and non-empty, so a blank entry keeps the default rather than producing an empty folder.

Other parts need to follow. The WindowSettings struct needs the imgFolder field. ConfIni needs to parse a pictures path. Every window site that read picturesFolder for img files probably needs switching to imgFolder. The CLI adds --pictures and stops writing img files unless --images is given. The existing configuration test should compare imgFolder where it compared picturesFolder. New tests should pin down three things: the default pictures folder, an override from conf.ini, and that an empty override is ignored.